The command-line tool always writes its failure reasons and per-drawing summaries in English, even for Japanese users. The drawings come from Jw_cad, so most users read Japanese, and the GUI log already speaks it. The wanted behaviour is for the messages people read to be in Japanese when the user reads Japanese and in English otherwise. That covers the reasons info, sweep and preview print, and the sweep lines such as "removed 4 points". On Unix the user's language comes from the message locale, and on Windows from the display language. JSON output, which programs parse, must stay English whatever the locale.

Today the CLI's `Info`, `Sweep` and the preview path in `Run` all print `failure.Text()` with no language. `Info` computes the string once and reuses it for both stderr and the JSON "error" field. `Sweep` prints `cli::DescribeItem(item)`, which is English-only. The failure text can already be rendered per `jww::TLanguage`, and the scene notes and the GUI's outcome line now ask for Japanese explicitly. So the missing piece is deciding the user's language in the CLI and threading it through to the human-facing output.

I'll add one small helper in the CLI that maps `platform::UserReadsJapanese()` to a `TLanguage`. It gets called where text goes to people. In `Info` I have to split the shared string: stderr gets the user's language, while the JSON entry keeps the default `Text()`, which stays English. That split is the whole point of the JSON rule, so I won't reuse one variable for both. `Sweep` computes the language once and passes it both to the argument-error lines and to `DescribeItem`. `DescribeItem` gains a language parameter that defaults to English, so other callers keep compiling. `ItemJson` is left alone, which keeps JSON English.

The locale detection itself is where the edge cases live. LC_ALL, then LC_MESSAGES, then LANG applies, and the first non-empty one wins, so `LANG=ja_JP.UTF-8 LC_ALL=C` is English. A value counts as Japanese only if it is "ja" exactly or "ja" followed by `_`, `.` or `@`. That keeps "jam" from matching. On Windows I use the UI display language instead.

The test should run sweep under each environment variant on a good drawing plus a non-drawing. It should check that the Japanese reason and the Japanese removal summary appear, or the English ones, and never both. It should also confirm that the `--json` error stays the English text in every case.